The edit mode needs its window to show more than the rendered picture: panels around and over it. Today present always stretches the picture over the whole window and swaps at once. That leaves no room for panels and no point where UI can be drawn before the swap.

Right now present blits the back buffer across the full drawable size, with rows flipped, then calls SDL_GL_SwapWindow. A caller cannot place the picture in part of the window, and cannot draw anything between the blit and the swap. The edit mode's ImGui panels need both. Letting the edit mode wrap present would not work, because present already swaps. So I'm adding optional fields to RenderDevice: presentRect in top-left-origin window pixels, with w of 0 meaning the whole window, plus an overlay callback with a user pointer, called before the swap.

When the rect is set, I clear the window to a dark grey first, so the area outside the picture isn't left over from earlier frames. The blit's destination has to convert from top-left origin to GL's bottom-left, keeping the flip. Callers must zero-initialise the new fields so the show's path stays unchanged. A test should read back a known picture and check that it lands inside the rect, upright, with the clear colour around it.